When I press the sell button on a row of my holdings grid, or sell from the web page, the order form gets only the stock, quantity and price. It does not carry which account, cash or credit kind, or loan the holding belongs to. A credit holding, or a stock held in several accounts, can then be sold against the wrong holding. A sale should preset the row's own account, kind and loan date.

Today CHoldingEdits can tell me only a held holding's quantity, through HeldQuantity, or a grid-row snapshot. Neither gives the order path the account label, holding_kind and loan_date it needs. So OnGridItemButtonClick opens the popup with just market, code, quantity and average price, and the web bridge's SetOrderForm passes the same narrow set. I'll add a locked query next to HeldQuantity, HeldOrderTerms. It finds the held holding by key under m_viewLock and fills the label, kind and loan date. It returns false when nothing is held or the holding has no account, so callers fall back to the plain form. The out pointer may be null.

Reading the terms from the live StockTrade_s is better than taking them from the grid key. The key has accountNo, but the order panel wants the account's label. Callers then change. The grid sell path and the web bridge build the order-form holding from these terms. IWebEngine::SetOrderForm gains a holding parameter in every implementation, including the fake engine. The sender should also name the loan the same way for every part of a split. A test should pin down that a sell of a credit holding carries account, kind and loan date, and that a buy, or a key with no held holding, carries none.